Several source files do not match the project's formatting style. Examples are a constexpr array initializer wrapped unevenly in the fuzz harness, one-line switch cases and function bodies, include order, and long conditions split by hand. These sources should be brought to the configured formatter's output so formatting checks pass and diffs stay clean.

In the fuzz entry point, the `kEncodings` initializer currently breaks right after the opening brace and packs two enumerators onto one continuation line. The formatter wants each `conversion::TextEncoding` value aligned under the first, after the brace. Other files show the same pattern. In those files, short switch cases and function bodies are collapsed onto single lines, the platform includes are out of alphabetical order, and some boolean returns are split by hand at odd places. Meanwhile an overlong throw statement sits on one line.

I'll apply only whitespace, line-break and include-order changes. The formatter's output is the authority here, so I won't hand-tune anything to a different style. Nothing semantic changes: the encoding picked by `data[0] % 3` stays the same, and so do the byte view, switch results and conditions. No new tests are needed. The existing build and fuzz/unit tests should still pass, and a formatting check should now report no differences.